The benchmarks still include the old flat platform headers and poke directly at `words.pending_error` to detect reader failures. The platform headers now live in subdirectories, and there is an accessor for checking pending errors. The benchmarks should build against that layout and detect errors the sanctioned way, so they stop breaking when those internals move.

This benchmark file includes platform/files.h, platform/layer.h and platform/screen.h, which now live under files/, runtime/detail/ and page/. BM_ItemsAlone constructs a Plotter, runs spot_log_items_read in the timed loop, and afterwards tests p.l.words.pending_error != 0 to decide whether to call SkipWithError. That reaches into a raw field. The shared spot_log_items header is already moving to error_pending(), and so is the sibling benchmark that uses its own layer `l`.

I'll fix the include paths and replace the field test with error_pending(p.l.words). I'm using the overload that takes the words rather than the no-argument form, because the check should target the Plotter's own layer and not whichever layer happens to be installed. I assume the accessor returns true exactly when pending_error is nonzero, so skip behaviour stays the same. The benchmark should still skip when the reader raises an error and run normally otherwise. Other users of the old paths probably need the same update.